The retain-EIP interruption tests only resume a killed run from the same folder. We also need them to cover a killed run that is resumed on another machine, from a fresh folder. Today that scenario goes unchecked. The only allowed difference is the creation tag, which the killed run leaves inside the re-backed-up route-table files; the comparison has to tolerate it.

The store-state helpers can already strip the zone-affinity tag from the AWS state through `untagged`. Nothing does the same for the route-table backups kept in the VPC folder and the bucket. Those backups are JSON text under paths containing `rt/` and ending in `.txt`. When a run is killed after tagging the tables and then rerun from another folder, the new backup captures the `Quillvane-Created-Resource` tag, so the end state differs from the uninterrupted one. The difference is harmless: only the routes are read back from a backup, and a revert keeps the tag anyway.

I'll add `untaggedBackups`, which walks both the "folder" and "s3" sides. It matches backup paths that start with `rt/` or contain `/rt/` and end in `.txt`. For each one it parses the text and drops only that tag key from `Tags`, leaving the parsed JSON in place of the text. Parsing is simpler and more exact than a text replace, and the JSON compares well in the test's differences output. A backup with no `Tags` ends up with an empty array. Any file that isn't valid JSON would throw, which probably never happens for route-table backups but still needs a look.

The harness needs a run-from-another-folder check that applies this hook to both the actual and the expected state. The retain-EIP hooks then need the config rebuilt per folder rather than held in one stored yaml path.